When an external tool fails to launch, the only sign is a message box, which the user dismisses. No record is left of which program failed or why. Launch failures should also go to the application log with the program and the cause, so that problem reports can be diagnosed afterwards.

Today startApplication sets up a QProcess and calls startDetached. When that fails it returns kLaunchAccessDenied and throws away everything QProcess knew about the failure. reportLaunch treats any code below 32 as an error, turns it into a ui.message, and keeps nothing. The user sees a dialog, and that is all the trace there is. Mapping every start failure onto one code is what loses the detail, so I'll log at the point where process.errorString() and process.program() are still available. I'll also add a second warning in reportLaunch that records the application and the numeric code, because the not-found path probably never reaches startDetached.

Both warnings use qCWarning with the lcTools category, which means including the logging header next to Launcher.h. The app and update code are getting the same kind of warnings under their own categories. The return codes and the messages shown to the user stay exactly as they are, and a successful launch (code 32 or above) writes no log line. A test should check that a failed start still returns kLaunchAccessDenied and that reportLaunch still returns false and shows its message. If the test setup allows it, it should also capture a warning under lcTools.